The process can fail at shutdown after bar feeds have been synced. The string keys that `sync` keeps between calls are released only after the Python interpreter has already finalized. The interpreter should exit cleanly, and per-call lookups of "ticks" and "old_ticks" should stay cheap.

Right now `sync` holds two function-local static `nb::str` objects built by `interned("ticks")` and `interned("old_ticks")`. Their destructors run during C++ static destruction. That happens after `Py_Finalize`, so the decref reaches an interpreter that no longer exists. That is the likely source of crashes or errors at exit. I want to keep caching the keys, because this runs on every sync. So I keep them as raw `PyObject*` from `PyUnicode_InternFromString` and never release them. Each call wraps them in a non-owning `nb::handle`, which does no refcount work and can still go to `attr` and `find_item`. Leaking two interned strings is harmless. Tying their cleanup to module teardown would be heavier for no gain.

The intern call can return null on failure, and nothing checks that. Function-local static initialization is thread-safe in C++. Other static `nb::str` uses of `interned` probably carry the same risk and still need a look. A test should start an interpreter, import the module, run a sync against a feed, and exit, then check for a clean exit status.